The documentation screenshot program only captures the transfer one way: MySQL as the source and a DBF folder as the target. The application now lets the user pick a direction, with DBF to MySQL as the second choice, and the start-a-task dialog shows that choice. Our screenshots miss all of this. We want extra captures of the database-to-database logon form with DBF as the source, on both of its pages, and of the start dialog in each direction, showing which wizards are on offer.

Right now the program builds one TDBToDBLogonForm from the MySQL logon and the DBF target's logon, parented to main. It saves it, switches Pages() to index 1, and saves it again. The TStartTaskDlg is saved once, with no direction set. That means its direction combo stays hidden, because the dialog shows it only when SetDirections gets more than one entry. Every link also stays enabled, because ShowOffered treats an unset WizardOffered as offering everything. So none of the captures show the reverse direction.

For the logon form I swap the two logons, so target.GetLogon() becomes the source and the MySQL logon the target, then save both pages under new names. I put the first form in its own block. That destroys it before the reversed form is built, so two forms never sit under main at once. For the start dialog I give WizardOffered a lambda that offers everything in direction 0 and only TableToTable in direction 1. I feed it two labelled directions using the arrow character, save in direction 0 under the old name, then in direction 1 under a new name. Afterwards I set direction 0 again, so the recent-menu capture that follows keeps every link enabled, as it had before. Setting the rule in the screenshot program is more direct than waiting on whatever rule the real application uses, and it keeps the images stable.

One edge case: in direction 1, only TableToTable stays enabled. That matters because the recent menu pops up from btnRecentTableToTable. Even so, I reset to direction 0 before that capture. What needs checking is that the direction label and combo appear once two directions are given. The direction-1 capture should show the other kinds' wizard and session links disabled, carrying the not-offered tooltip. The reversed logon form's pages should show DBF first and MySQL second.